The service check confirms that it can connect to the database and read pending SMS. It does not confirm that the configured user can stamp deliveries in msgdelivery or run prepare_acc_info. A user who has only read rights therefore passes the check and then fails later, at run time. The check should name the privileges the user lacks. Separately, when a statement fails, the database layer should keep the server's error code, so the worker can tell a refusal that affects only some rows from one that affects every row.

At present TDatabase keeps only the text and time of the last failure. Run passes Fail the message from PQresultErrorMessage or PQerrorMessage and throws that away with nothing else. Callers therefore have no means of telling a broken connection from a constraint or permission refusal, apart from parsing localized cp1251 text, which I do not want to do. I plan to give Fail a second argument holding the SQLSTATE, defaulting to an empty string, and to store it in FLastSqlState alongside FLastError. LastSqlState will expose it. Run will read the code with PQresultErrorField(PG_DIAG_SQLSTATE) when a result exists. FailUnanswered must clear the code, so that an old SQLSTATE is never reported for a timeout. A caller can then hand the code to RowLevelRefusal to decide whether it is worth retrying rows one by one.

For privileges, one query using has_table_privilege on msgdelivery for UPDATE and has_function_privilege on prepare_acc_info(text) for EXECUTE answers both questions in a single round trip. That is better than attempting an update and interpreting the failure. The check itself must change nothing. MissingPrivileges will return readable names such as "UPDATE msgdelivery", so the check step can join them into one line and name FConfig.UserName. If the query does not return exactly one row, I will throw rather than treat the user as fully privileged.

Tests should cover three things. First, a refused statement leaves the server's code in LastSqlState. Second, a later unanswered call clears it. Third, a failure that has no result leaves the code empty. For MissingPrivileges, a user without UPDATE or without EXECUTE should get exactly the matching entry, and a fully privileged user should get an empty list.